When the program is installed (say in /usr/bin) it still treats the folder beside its executable as the home for its store. If it can create a DATA folder there, it does, so an installed copy may scatter data into system directories. The store folder and everything in it also get whatever the umask allows, so memos and recovery copies are often readable by other users. The wanted outcome: use a DATA folder beside the program only when one already exists (portable or build-tree use), otherwise use the user's data directory. The folder and its contents should be accessible to the owner only, including files left by earlier releases.

Today `Database::DefaultFolder` builds the path applicationDirPath/DATA and returns it if it is already a directory or if `QDir().mkpath` manages to create it. Only when that fails does it fall back to `AppDataLocation`/DATA. Creating the folder is what goes wrong. A portable copy on a stick or a build tree legitimately keeps DATA beside the binary. An installed program run by someone who can write to its directory, though, silently gains a DATA folder next to it. Nothing in the current path touches permissions either, so the folder, the store file and anything written under it later follow the umask.

I want the choice to be a pure decision, kept apart from the filesystem: given the program directory, whether a DATA directory already exists there, and the data home, return the folder. I'll put that in a small storefolder unit as `Choose`, with the name DATA as a constant. `DefaultFolder` does the one `isDir` check and passes in `GenericDataLocation`. The old code took `AppDataLocation`, whose path depends on the organisation and application names. The generic location plus "Quillet/DATA" gives a predictable path that the tests can state exactly. A separate `MakePrivate` creates the folder if needed and sets it to 0700. It then walks what is inside, directories to 0700 and files to 0600, so a store left 0644 by an earlier release, or a recovery copy written under a loose umask, gets tightened. `DefaultFolder` ignores its result. If the folder cannot be made or kept private, the store reports that when it opens, and I'll note this in a comment there.

Edge cases. A DATA entry beside the program that is a plain file is not a directory, so the program goes to the user's data home rather than trying to use it. Hidden entries have to be included in the walk. The walk has to recurse, since recovery/ sits one level down. Because `DefaultFolder` no longer creates the beside folder, anything that relied on that side effect now gets the user-data folder instead. The existing test `defaultFolderBesideExecutable` is one such case, so it must create DATA itself before asking.

What else moves with this: `Database.cpp` includes the new header, and the build has to compile storefolder and make it reachable from the tests. The tests need `sys/stat.h`, because `QFileInfo::permissions` mixes owner and user bits. A small `ModeOf` helper returning `st_mode & 07777` lets each assertion compare against 0700 or 0600 literally.

Tests to pin down. First, a data-driven `chooseFolder` with rows for installed, portable, build-tree and a custom data home, each with its expected path. Second, `defaultFolderInUserDataWhenNoneBeside`. It points XDG_DATA_HOME at a temporary directory, expects home/Quillet/DATA to exist with mode 0700, and checks that nothing appeared beside the program. It skips if a DATA folder already stands there. Third, the beside test now also checks mode 0700.

The central test is `storeFolderIsPrivate`. Under umask 022 it creates a nested folder and checks 0700. It opens a store and inserts a memo, writes recovery/memo.json, and confirms the file came out 0644. It resets DATA.ABS to 0644 the way an earlier release would have left it, then calls `MakePrivate` again and requires every entry to be 0700 or 0600. That proves both the fresh case and the repair of existing files. The umask has to be restored before the checks on the written files, so a failure in them does not leak into later tests.